Several parts of the interface still show only their hard-coded English text. The drives pane's status words, the search bar's date and size choices and its labels and buttons, the file list's tool-tip for lost files, the tool bar buttons, the drives pane's context menu, and some View menu items (log toggle and mode choices) are not covered by the built-in English language table. A language file therefore has no keys to translate them, and switching languages cannot restore their English text. Every visible string should have a built-in English entry so that all of them can be translated.

The built-in language table has two parts. One is kStrings, a list of numbered strings; SortedByNumber() probably checks that list is in ascending order. The other is kSections, which today holds only "MainMenu", keyed by position for the menu bar's pop-up titles and by command identifier for its items. So only the main menu and a handful of pane titles have English defaults. The tool bar, the drives pane's context menu and the search bar have no section at all. The drives-pane states, the search choices and the lost-file tool-tip have no numbered string. The View menu's "Toggle log", "Drives first", "Files first" and "Wizard" entries are missing from kMainMenu, although the main frame builds those actions with exactly these texts.

I want to follow the existing shape rather than invent a new lookup. The free-standing strings go into kStrings in new number blocks: 61010 and up for the drive states, 61020 and up for the date and size choices and the comparison words, and 61040 for the tool-tip. Each block gets a comment, and all numbers stay above 61008 so the sort check holds. Controls that have a command or control identifier go into sections keyed by that identifier. The new sections are "MainToolBar", "MyComputerView.menu" and "FindBar", listed next to "MainMenu" in kSections. The section names must match what the windows pass when they register. The main frame registers the tool bar through kSectionToolBar, and I still need to check that its value is "MainToolBar". I also need to check that the drives pane and search bar register under these names and control ids 1001 to 1008.

The tool bar texts are the bare command names, without "..." or '&'. The main frame's icon-text cleanup now strips '&' as well, so the texts match. "Rescan Drives" keeps its "\tF5" accelerator. A test should confirm that the table still passes the sort check and that every new key resolves. It should also confirm that registering these widgets under the English language leaves their texts unchanged.